The image document header still includes the catch-all ImageDocCommands.h, which pulls in every command family at once. Each file should include only the command headers it actually uses: ImageDisplayCommands.h, ImageProcessingCommands.h and StillImageCommands.h. That keeps dependencies explicit and rebuilds smaller.

This header includes imagedoc/ImageDocCommands.h, and a comment in the class points readers there for the ImageProcessingCommands and ImageDisplayCommands families. The command declarations are being split into separate headers. So I want this file to name the pieces it depends on directly: ImageDisplayCommands.h, ImageProcessingCommands.h and StillImageCommands.h. I'm not keeping the umbrella include, because that would hide which families the document needs and keep every command header in its rebuild set. I'm adding StillImageCommands.h as well. I expect the class relies on that family even though the nearby comment does not mention it, and I still need to check that against its members.

The comment above OnEditDuplicateImage still names ImageDocCommands.h as the source of the display commands. Once that include goes, the reference is stale, so I'll drop the parenthetical and keep the family names. Other files that include ImageDocCommands.h probably need the same treatment, or the umbrella must stay until they are converted. The test is simple: a clean build with no missing declarations.